When a screen is opened from the navigation tree, the tree keeps the keyboard focus. On the Rights Profiles screen, pressing Add and then typing the group name "Clerks" should put the text straight into the new row's name cell, and Save should store the new SysSecGroups row. The test for typing into new rows should cover this screen, and it should start from focus left on the tree.

The TypedValuesCases test, AfterAddTheNewRowsColumnTakesWhatIsTypedAtOnce, runs a list of add cases. Each case opens a screen, clicks its add and save buttons on the toolbar, and checks the database with a count query. Rights Profiles, TJOV_frmSec_User_Profiles with Add_zrSecGroup and Save_Profile, is not in the list. Also, every case starts with focus wherever the screen leaves it. In real use the user arrives from the navigation tree, which still holds focus when the add button is clicked. A new row that only takes typing when the grid already has focus would pass the test and still fail for the user.

I add a Rights Profiles case that types "Clerks" and counts SysSecGroups rows where GroupName = 'Clerks'. For every case, I put a QTreeWidget on the host with one item, show it, and click its viewport. I assert that it is the focus widget before the add button is pressed. A plain tree is enough here: the test needs focus to sit outside the screen, not the real menu. I use ASSERT, not EXPECT, so a case whose setup did not take focus stops there instead of passing for the wrong reason. If the Rights Profiles add fails to move focus into the new row, the screen code probably needs a fix as well.